The RTF reader does not handle list item labels properly. The label text RTF gives in \listtext (and the older \pntext), such as "5." or a bullet followed by a tab, should appear before the item's text. Some labels hold no number or bullet at all: LibreOffice writes a lone tab for a heading's outline level when there is no numbering. Those should add nothing, not a stray tab. This matters because numbered and bulleted lists should read the way other readers show them.

The reader keeps its group state in the reader source file, next to four plain records: FontEntry, PictureState, ShapeState and AttachmentState. To support list labels I need more reader state: a listLabel flag on GroupState, the collected label string, the format at the label's start, and whether the label is inside a table. Rather than let that source file keep growing, I am moving those four passive records into the state header next to RTFCharState, RTFParaState and RTFCellState. There they take the RTF prefix, as header-level names should, and the header needs QByteArray and an updated opening comment. The reader's members and the finishPicture signature then switch to the new names. The fields and defaults do not change, so behaviour stays the same.

For the labels themselves, I collect text while inside a ListText destination. I decide only when the outermost label group closes, meaning the closed group had listLabel set and its parent does not. That way a nested group like {\b 1} stays part of the label. I drop a label that is only whitespace and append anything else with its starting format. Tests should cover a number, a bullet, old-style \pntext, an empty tab-only label before a heading, a blank label, and a nested group.